The source files are formatted inconsistently. In some places a constructor's initializer list is broken onto a second line even when it would fit on one. Some call arguments and brace lists wrap well short of the line limit. In the tests, enum values are stacked one per line and loop bodies share a line with the loop header. The wanted outcome is that the whole tree, this configuration form included, follows one formatting style with the longer column limit. Nothing should change in behaviour. Diffs should then stop carrying whitespace noise and reviewers can focus on real changes.

In the FrmConfig2 constructor, the FormWindow base call and the ships_(services.ships) member initializer sit on two lines after the constructor signature. The setFocusChain brace list wraps after cmdEdit_. In newShip, the call to services().messages.input is split after its second argument. All of these wrap well before a longer column limit would force them to. The other forms and the FrmConfig2 tests show the same pattern, so the cause is probably a formatter run with a narrower limit, or with settings that differ from the ones the project now wants. It is not a local slip.

I am reflowing each spot the way the formatter now lays it out instead of hand-tuning it. The initializer list moves onto the line with FormWindow. The focus chain breaks after cmdNeu_ instead of cmdEdit_. The input call goes on its own line after `std::string name =`. I am not touching the newShip logic, the nameProblem loop or the prompt texts, because the tests compare the prompt string "Geben sie den Namen das Schiffes ein." and the "Neues Schiff" title exactly, typos included. Running the formatter over every file together is better than fixing this one by hand. A partial pass would leave mixed styles and cause churn again later.

Everything else changes alongside this: FrmNeuerPlanet, FrmZeit and FrmMenu get the same reflow, and the FrmConfig2 tests get their enums collapsed and loop bodies broken out. The edge case to watch is the focus order. Rewrapping the brace list must not reorder or drop an entry, since tab order is user-visible. No new test is needed. The existing FrmConfig2 tests should pass unchanged, which confirms the edit is whitespace only.